When a file deletion inside an installer transaction has to widen the user's access to the file first, the operation keeps that file open until the transaction ends. A later operation in the same transaction that renames or moves the file's folder then fails, because Windows refuses to rename a folder while anything below it is open. At commit, the moved-aside file is also looked for only under its temporary name, so if its folder has moved it is never removed. The file should still be deleted wherever its folder ended up, nothing should stay held open meanwhile, and its original access list and attributes should come back.

Today `EnsureAccess` widens the access list through the handle whose identity was read and then moves that handle into `granted_`. It stays open until the destructor closes it after `DeleteMoved`. `PutBackGranted` uses it to restore the list and, through `OpenFileAgain`, the attributes. `DeleteMoved` opens the file only through `OpenMoved`, which goes by `temporary_path_` and checks `FileObjectIdentity` against `identity_`. Holding `granted_` open blocks any later rename of a folder above the file. When such a rename does happen, for example when no grant was needed and nothing was held, `temporary_path_` no longer names anything and the file is left behind.

I want the file known by its volume and file id instead of by an open handle. The new `FileReference` and its helpers `ReadFileReference` and `OpenFileReference` give me that: the file can be opened again later wherever it is named by then, with nothing of ours open in between. `EnsureAccess` reads the reference from the same handle it grants through, so the list still goes back on that file alone, and the handle is no longer kept. `MoveAside` reads the reference from the moved handle when no grant already set it, so commit can find the file in every case. The members become `moved_` and `moved_known_`, `granted_` goes away, and so does the `Close` in the destructor.

In `DeleteMoved` I try the name first and fall back to a new `OpenMovedById`. The fallback must only cover the name being gone, never the name being taken by something else. So `OpenMoved` sets `ERROR_ALREADY_EXISTS` on an identity mismatch, and the fallback runs only on `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` with a known reference. This depends on the last error surviving the `PLOG`/`LOG` calls in `OpenMoved`'s failure paths. That probably holds, but it needs a look. Opening by id already pins the file's identity, so it needs no separate check.

I am also moving `PutBackGranted` ahead of the deletion and making it run whenever `saved_access_` is set. Until now it ran only when the deletion failed. But a file deleted through one name may live on under another name a different program gave it, and the handle just opened already carries the delete access, so restoring the list first costs nothing. `PutBackGranted` now opens by reference with `FILE_READ_ATTRIBUTES`, with one retry, because a widened list left in place is the outcome to avoid. The attribute loop also opens by reference with `FILE_WRITE_ATTRIBUTES`.

I leave the restart-time scheduled removal as it is, still by `temporary_path_`. Rollback through `MoveBackMoved` still goes through the name, and whether it needs the id fallback too is worth checking. The header has to include the utilities header that declares `FileReference`, and the comments on `EnsureAccess` and the members have to describe the id rather than a kept handle.

A test should cover these cases:
- Delete a file that needed a grant, then have a later operation rename its parent folder. The rename should succeed, commit should remove the file at its new location, and the original access list and read-only attribute should be restored.
- Repeat with no grant needed, to exercise the reference read in `MoveAside`.
- Put a different file under the temporary name. It must not be deleted, and the by-id fallback must not run.
- Have the file vanish entirely. Commit should log and continue without crashing.